Timings of TextRenderer::draw, especially the cost of skipping hidden glyphs, shift from one linked program to another by about a quarter. The shift depends only on where the function lands in memory. We need stable numbers so that benchmarks and regressions in the glyph loop can be compared across builds.

TextRenderer::draw returns early for a null renderer, an empty run, zero alpha or a non-positive size. Otherwise it works out the scale along each axis and loops over the placements, drawing each visible one through the noinline drawGlyph. For a glyph outside the visible area, the per-placement test costs only a few cycles. That makes it sensitive to how the loop body falls across the processor's fetch blocks. Where the function starts depends on whatever the linker places before it, so each binary that links it can see a different loop layout and a noticeably different cost.

I will pin the function's start to a 64-byte boundary with an alignment attribute, plus a comment explaining why. A global alignment flag for loops or functions would pad everything. Reordering code inside the body would not fix the start address. Alignment alone does not guarantee where the loop sits inside the function, so a benchmark should check that the hidden-glyph cost stays consistent across programs that link this code. Behaviour must not change: the early returns and lastDrawn_ stay as they are.